Today the multi-thread table maker never uses the contraction hierarchy unless a test forces it. The reason is that building it cost more than all the searched rows on the networks measured. The hierarchy should become worth using on large makes, and it should then be chosen on its own once a make has many locations, while small makes keep using the one-to-all searches. Whichever path is taken, the output files must stay byte-identical. Tests need a way to lower the location threshold so they can run on small tables.

At present TableFastPath builds nothing unless SetHierarchyUseForTest asks for it. kAuto means "never". Contraction runs to the end, and on grid-like networks the last nodes join many others, so contracting them costs more than the rows' searches through them would. I mean to stop contracting once fewer than one node in kCoreFraction (20) is left. That core keeps all its arcs. The forward search climbs the hierarchy and then crosses the whole core, and each location's backward search climbs up to the core, leaving bucket labels on the way and in the core. Both searches stall a node that an arc from above reaches strictly cheaper, because such a node lies on no optimal route. Run also renumbers the graph, with the core first. The flat arcs become compact and keep their shares apart, since the shares are only read when a label improves or ties.

With the hierarchy cheaper, kAuto builds from a location count onward, 2000 by default. That figure comes from the measurement recorded in the new comment: at 1000 locations the searches alone still finish first. The count sits in an atomic so the maker's threads read it safely. SetHierarchyAutoLocationsForTest overrides it, with 0 restoring the default, and the fixture's TearDown resets it. A test should pin the boundary exactly. At one below the threshold nothing is built and no row comes from the hierarchy. At the threshold the hierarchy is built and most rows come from it. In both cases the files must equal those of a kNever make.